In the finishes form, a fixed cost can be saved without a unit. This happens when the user types a fixed cost and then clicks straight past the unit field, for example onto the grid. The row is then costed without anyone knowing whether the cost is per unit or per thousand. Saving should be refused until the unit is "U" or "M". The user should hear the usual beep, see the existing unit message, and land back in the unit field. A finish with no fixed cost should still save without a unit.

The finishes member already has a unit field with its help panel and the message "INSIRA A UNIDADE PARA CÁLCULO DE CUSTO". It also has a hook that enables Edit_Unidade only when there is no row or the row has a CUSTOFIXO. The check lives in that field, though, and clicking the grid bypasses it, so nothing stops the row from being posted. I'll add a beforeSave hook on the member. It returns true in Browse state or when the rule passes. Otherwise it re-enables the unit field, beeps, shows the same message (pulled into a constant so both places share it), moves focus there, and returns false. Checking at save time catches every path, not just tabbing.

The rule itself goes in a small pure function, finishUnitAccepted. Its logic is: an empty fixed cost is fine, otherwise the unit must be exactly "U" or "M". The match is case-sensitive, so "u" fails. Keeping it pure means a parameterised test can cover no fixed cost, "U", "M" with a "0" cost, a missing unit, lower case and an unknown letter. A form test should type a cost, focus the grid, and then assert three things: the message appears, focus lands in Edit_Unidade, and no row is stored. After a unit is typed, it should assert the row saves with "M".